Table detection breaks on grids that have a dark-filled header or tinted row. A horizontal rule that runs into the filled row merges with it and is dropped as too thick. The column rules that cross the fill end at its edges. The grid then loses rows or columns. Rules touching a dark row of at most a few lines should still be found, and the fill's edges should count as row rules.

Right now `findRules` takes only the image. Its `rulings` helper opens the binary image with a line and keeps the components that are no thicker than `thickness`. A rule that touches a filled header therefore becomes one thick blob and is dropped. Vertical rules stop at the fill. I want to remove the parts thicker than a rule, so the rest of the rule stays one component, and hand those thick parts back as fills. A fill that two or more column rules end at belongs to the grid. Its edges become horizontal rules, and the columns are joined across it. A tinted band that no column rule meets stays a band.

Deciding what counts as a row fill needs a height limit tied to text size. So `findRules` gains a `lineHeight` parameter, and a fill may be up to a few lines tall. Both callers must change: the Tesseract `withoutGrids` already has a lineHeight, and the fuzzer derives one from the input. Tests should pin that a header-filled grid keeps every row and column, and that a lone tinted band produces no grid.